When a batch conversion misbehaves, for example a row that looks stuck or reports its state late, the logs do not show when each row was picked up, when its conversion ended, or when its final state reached the UI. I want a per-row trail of those moments so slow or out-of-order rows can be diagnosed afterwards.

ConvertRows loops over rows from TakeNextRow. For each row it calls ConvertRow, marks progress as ended, takes the batch mutex, sets the row state (Stopped, converted or failed), and then reports progress and status through port.setProgressAndStatusIf. Nothing records when these steps happen, so a gap between taking a row, finishing it and reporting it cannot be seen. I plan to use the timeline facility from base/timeline.h, which I expect to be added alongside. A RowScope tied to row->id covers the whole loop body, so every note inside it belongs to that row without passing the id each time. I prefer this to ad hoc log lines, which would repeat the id everywhere and be hard to correlate across worker threads.

There are three notes. "taken" goes right after the row is taken. After progress.ended comes "converted" or "ended unconverted", chosen by result.ok(), so a stop or a failure also leaves a mark. "state reported" follows setProgressAndStatusIf. That note still runs under the batch mutex, so the note calls must be cheap and must not take that lock. The RowScope has to be thread-local, because several workers run ConvertRows at once. A test should check that one row yields the three notes in order under its own id, and that two workers do not mix ids.